Every source file includes project headers by bare name, such as "RndCrypt.h" or "Terminal.h". Nothing says which layer a header belongs to, so the build has to search every directory. I want includes to show the owning layer (cli, core, engine and so on) and every file to carry an MIT SPDX license line.

This file, TransformRun, includes its own header and ten others by flat name: Messages, PasswordInput, ProgressLine, Terminal, OutputName, AtomicOutput, EngineError, RndCrypt, SourceFile and StreamCrypt. That only resolves if the include path lists every source directory. It also hides that the CLI layer reaches into the engine and core layers. I will prefix each header with its directory: cli/ for the terminal-facing pieces, core/ for OutputName, and engine/ for the crypto and file machinery. I will regroup them alphabetically by full path and put the SPDX MIT line at the top.

I prefer full directory paths over keeping the flat names with longer search paths. A flat name can silently pick up a same-named header from another directory. The same conversion has to happen everywhere else (LockAll, PasswordInput, main, engine sources, tests), and the build's include roots need to point at the source root. There is no behavioural change, so the only thing to verify is a clean build and the existing test suite still passing.